Several test programs each read the process's resident memory from /proc/self/statm with their own small helper. The one in the image load-and-free mapping test multiplies by a fixed page constant instead of asking the system for the page size, and it ignores a failed read. The two copies have already drifted apart. I want every test to measure resident memory one shared way, using the real page size and a defined result when the figure cannot be read, so their numbers agree and the resident-memory checks stay trustworthy.

This test keeps its own resident_bytes(). It opens /proc/self/statm with an ifstream, reads the total and resident page counts, and multiplies the resident count by kPage, a fixed page constant rather than the system's page size. It reads the figure three times: once as `loaded` after the pictures are loaded, and twice more after every other picture is freed. The process exits with 16 if the resident size plus nine tenths of the freed bytes is still above `loaded`. Another test's ResidentMB() does the same read with fscanf and sysconf(_SC_PAGESIZE), and it falls back to 0 when the read fails.

I'll put one inline ResidentBytes() into the host_children header that both tests already include. It uses the fscanf and sysconf form, since that one tracks the real page size and handles a failed read. This test then calls host_children::ResidentBytes() everywhere and drops its local copy, and ResidentMB() becomes a thin conversion of the shared result to megabytes. I'd rather not make this test's copy the shared one, because of the fixed page size. The fixed kPage constant is also being moved into page_memory for the allocator code, and tests shouldn't depend on an allocator constant just to scale a /proc figure. The header will need <cstdio>.

As for edge cases, if statm can't be read, both readings come back as 0. The exit-16 check then fails whenever anything was freed, so the test fails loudly rather than passing by accident. The printed lines and the exit codes 15 and 16 stay as they are, and only the line wrapping changes. The test should still pin down that freeing half the pictures gives back at least nine tenths of their bytes in resident memory.